In the build step, the check that zulpack's kit (its own folder) holds the installer engine, and the uninstaller when the manifest asks for one, is hard to read. It loops over a two-item list whose second item quietly falls back to the engine. It should say plainly what it requires, with the same messages and results as today.

Today `BuildProduct` builds a braced list of `engine` and `manifest.uninstaller ? uninstaller : engine`, then loops over it, returning `NotWritten` for the first path that `IsFile` rejects. When no uninstaller is wanted, the ternary puts the engine in twice, so it is checked twice. The outcome is correct, but the trick hides the rule: the engine is always needed and `product\Uninstall.exe` only when `manifest.uninstaller` is set. I am replacing the loop with two plain checks. The first checks the engine alone. The second is guarded by `manifest.uninstaller`. Both keep the exact ": missing from zulpack's kit (its own folder)" text.

The order stays the same, engine first, so when both files are missing the engine is still the one reported. `NotWritten` probably maps to `kPackNotWritten`, and the exit-code comment already lists a missing kit under that code. A test should cover three cases. A missing engine should fail with the engine's path. A missing uninstaller should fail with its path when `manifest.uninstaller` is true. A missing uninstaller should not stop the build when it is false.